The small ceil/floor helpers for values already held to the bitmap's range are written out twice: once in an anonymous namespace in the disc-related rasterizer file and again as private statics in CapsuleRuns. Keep one shared definition so the two cannot drift apart.

Right now this file defines CeilSmall and FloorSmall in its anonymous namespace. Each truncates to int32 and then steps up or down by one when the truncation lands on the wrong side of the input. CapsuleRuns carries static members with the same names and the same bodies. The duplication is harmless today, but a fix to one copy, such as handling values at the range edge, could easily miss the other. I'll move both functions into a new SmallRounding.h inside namespace zef and include it from both places. I'll delete the local copies so that unqualified calls resolve to the shared ones. A header is lighter than a free-standing source file for two tiny functions, and since it's included in more than one translation unit, the functions must be inline there.

The behaviour must stay exactly the same. The functions only cover values that fit in int32, because the cast is undefined outside that range, and the header comment should keep that precondition. Callers in this file, probably in the row-widening code, should need no edits. A small test should pin the results for whole numbers, positive fractions, negative fractions and zero. For example, CeilSmall(-0.5) gives 0 and FloorSmall(-0.5) gives -1.